In the symbol properties dialog, the connection of the symbol grid's CurrentMoved signal to a lambda is written as one over-long line. The lambda body should sit on its own line so the code matches the project's formatting style and reads consistently.

Right now the TPropSym constructor connects FSymbols' TSymbolGrid::CurrentMoved signal to a lambda, but the call wraps awkwardly. The lambda and its body, which calls FScroller->ensureVisible with the cell centre and cell height as vertical margin, go together on a continuation line. That makes the line long, and it doesn't match the neighbouring connect call, which opens its lambda on the connect line and puts the body below. This is purely a layout problem. What the code does is fine.

I'll reflow it so the lambda opens on the connect line and the ensureVisible call sits indented inside braces. The arguments, the capture of this and the context object stay exactly the same. That rules out any behaviour change, so no new test is needed. The only check is that it still compiles and that scrolling still follows the current cell. Probably this is just a formatter being reapplied, and other files may get the same treatment.